The stop-midway test exercises FFT, channel arithmetic, decimation and imports, but not the zero-padding (pad to double length) operation. If a user interrupts padding, the store and files should be left exactly as they were. Add padding to this test's coverage.

The test `AStopMidWayLeavesStoreAndFilesAsTheyWere` walks a table of named operations. Each entry pairs a name with a lambda taking the program and a second argument, and it runs the operation under a simulated interrupt. It then checks that store and files are unchanged. Today the table lists FFT_Command, MultiplyByConstant, DecimationUtil and text import, but the padding operation `DoplnNulamiNaDvojnasobek` is missing. A stop partway through padding could leave a half-extended signal, and nothing would catch it. The name is unclear in English, but it is the existing entry point in ops/Padding.h, so I call it directly with just the program.

The least invasive route is one more table row beside the other ops. Writing a separate test would duplicate the harness. Unlike the other ops, padding takes no store argument, so it probably acts on a fixed default target. I still need to confirm that it polls the interrupt and honours a stop, because otherwise this row fails. I also need the include for ops/Padding.h. The expectation string stays empty like its neighbours.